Building large BDDs spends too much time in memory handling. Every time the unique table grows, it is reallocated with the ordinary allocator and its new half is zeroed by hand. Node cells come from small heap blocks, and each block is threaded into a free list up front. On big runs this means extra passes over memory and many small pages under a hot, randomly probed table. I want the table and node storage to come from large, page-aligned, zero-filled blocks that keep their contents when grown. Lookups in the table should also be cheap for callers, with results unchanged.

Right now `bdd_node_map::grow` calls `std::realloc` on the pointer held by `slots_` and throws `std::bad_alloc` if that returns null. It then does a release/reset dance on the owning pointer and `memset`s the slots from `old_capacity` up to the new capacity before rehashing. The key's constructor, `names`, `hash`, `probe` and `find` are all defined out of line in this file. So every unique-table lookup from apply is a real call, even though each one is only a few instructions of mixing and linear probing.

I'll put the table on the same large-block allocator the node store is moving to. It hands back memory that is already zero-filled, aligned on a large page once the size is big enough, and `resize` keeps the old bytes and zeroes the new part. That makes the `memset` redundant, so `grow` becomes a single assignment. On the first growth it calls `take`, since there is nothing to resize. Later growths call `resize` with `table_bytes()` as the old size. That has to be read before `capacity_` is updated, and the assignment order already gives that. Because `slots_` becomes a raw pointer instead of a smart one, the map needs an explicit destructor that gives back `table_bytes()`. For a map that never grew, that call passes a null pointer, which `give_back` must accept. Copying and moving of the map still need a look so that two owners can never share one block. Failure handling moves into the allocator. I intend it to throw rather than return null, so the map doesn't need its own check.

I'll move the key constructor, `names`, `hash`, `probe` and `find` into the header so callers can inline them. The hashing stays as it is. Only `of`, the destructor and the mutating operations remain here. The `<cstring>`, `<new>` and node-header includes then go, and probably the header picks up the node include that the inline hash needs for `global_id`.

A test should check that allocator blocks arrive zeroed. It should also check that contents survive growth from small to several granules and beyond, that the grown tail is zero, that large blocks are aligned on the granule, and that giving back null is harmless. The existing node and table tests should keep passing across many growths, since they confirm that nodes found before a growth are still found after it.